The sky-map CAD drawing code relies on a pi macro that standard C++ does not guarantee. On toolchains that do not supply it by default, the file does not build. It should compile portably, and the area text and batch-rotation results must stay exactly the same as they are now.

Today TSkyMapDrawer::DrawTenkuText computes the circle area C as Rp * Rp * M_PI. DrawBatch turns in_.Rotation() into radians with M_PI / 180. M_PI is a POSIX extension, not standard C++. Some compilers only define it when a special macro is set before the math header. The file also leans on other headers to pull in the math declarations. So whether it builds depends on include order and platform.

I don't want to scatter compiler-specific defines around the project. Instead I'll use the project's own pi constant, probably kPi, and cast it to double where it meets double arithmetic. I still need to check where that constant is declared and that this file sees it through its includes. I'll also include <cmath> directly so the math dependency is explicit. The cast keeps the existing double precision, so values should not shift. Tests should confirm that the tenku area text for both types and the batch placement under rotation give the same results as before.